Updating or deleting a reminder text currently reports only success or failure. When the row with that RIF was already removed, the call still looks successful, so callers cannot tell that nothing changed. These calls should report that case distinctly, as separate from a failed statement.

Right now UpdateReminderText and DeleteReminderText return the bool from q.Query. An update or delete whose WHERE RIF matches no row still runs without error, so it returns true. A caller editing a text that another user deleted meanwhile gets told it succeeded. The reads already use a three-way DbRead result. I want writes to follow the same pattern with DbWrite, which has Done, Gone when no row is affected, and Failed when the statement errors or the handle is null. That is why the header needs sqlvox.h. I route both calls through WriteRows instead of checking affected rows by hand in each function, so the row-count logic stays in one place. The SQL text itself stays as it is.

Every caller that tested these as bools has to be reworked. Most likely Gone should show a "no longer there" message rather than being taken as success. That still needs a look at each call site. The round-trip test should check that the first update and delete return Done. It should also check that updating and deleting the same RIF after the delete both return Gone.